The sources don't follow one consistent layout. Some switch cases, one-line function bodies, brace initializers, aligned trailing comments and wrapped parameter lists are packed or aligned by hand. We want every file to match a single formatter style so whitespace noise stops cluttering reviews and diffs.

In directionText and conflictText each case label sits on one line with its return, and Direction::Applied and Conflict::None share a line with break. Other files have the same issues. Short function bodies such as inTable, fileIn and SummaryGrid::cell are written on one line. Braced initializers have no inner spaces, and enum comments are aligned with padding. I want the formatter's output everywhere, so each case body goes on its own line under its label. Nothing changes in behaviour: the same strings come back, and the fallthrough returns of "=" and "" stay where they are.

I won't restyle only this file by hand. The header, analysis code and tests need the same pass, otherwise the style stays mixed. There is nothing new to test. The existing tests, for example the ResultGrids and PopUpChoices suites, should still build and pass after their own whitespace pass, which confirms the pass only moved whitespace.